Scene texts are now shown in other languages, and a translation can be longer than the box meant for it. Tests need a way to check that every text fits its box in every language, and is not hidden under something painted later. Today a recording walk reports boxes and covers but says nothing per line of text.

The recording walk already fills PaintResult with op-by-op boxes, their bounds, and the opaque covers painted without rotation or scaling. It says nothing about text lines as laid out. Once `text` can declare a box with `fit=`, `lines=` and `leading=`, the walk breaks lines and shrinks the text step by step. So I want it to report, for each line, the source position of the `text` op, the line itself, its ink and its allowed box, and the scale it ended at. The allowed box stays empty when the op has no `fit=`, and the scale stays 1 when the text was not shrunk. I record each line in scene units, so tests don't depend on the window size.

A line can fit its box and still be hidden by an opaque rectangle painted later. Rather than copying the covers into each placement, I store covers_before, the number of covers recorded before the line. A test can then check only the covers from that index on. The walk's op_text has to push a TextPlacement into texts for each drawn line. Tests should pin down that ink lies within allowed for every language and that the scale never drops below the smallest allowed scale. They should also check that a text without `fit=` reports scale 1.